The gated and masked blend commands, and the colour-box test behind the key commands, slow down badly on noisy pictures. On those pictures a threshold or box splits neighbouring pixels at random. The per-pixel test then becomes a branch the processor guesses wrong about half the time, and that costs more than the pixel arithmetic does. These commands should run at a steady speed whatever the picture holds. The output must stay exactly as it is now, and the benchmarks should measure this hard case.

Today BlendRowGated reads the source pixel and the key luma, and if `pass(s.y, key_y)` fails it skips the pixel with a `continue`. Otherwise it computes the opacity and mixes the three components into the destination. ColourBox::Contains chains six comparisons with `&&`, and each short-circuit is a branch of its own. On noise, half the pixels pass at random, so the branch predictor cannot learn the pattern.

My fix is to blend every pixel and then choose. I read `d` up front, always build the mixed pixel, and write back either the mixed pixel or `d` through a branch-free select. That select builds an all-ones or all-zeros 16-bit mask from the bool and combines the two pixels with and/or. It belongs next to the other pixel arithmetic so that CopyAboveThreshold can use it too. In Contains I swap `&&` for `&` on the parenthesised comparisons, so every test is evaluated. I am not vectorising the loop: as the existing comment says, spreading a per-pixel gate or opacity over three components needs a shuffle that the baseline vector instructions lack. The cost is that opacity and Mix now run on pixels that fail the gate. That only works if they have no side effects and cannot fault on any key luma, which I should confirm. Writing `d` back unchanged also touches every destination pixel; the bytes are the same, so this is harmless.

The benchmark sources in buffers 2 and 4 should hold noise and never be written. The copyframe and overlapping-copy cases should write to a buffer of their own, so that every repetition sees the same data. Tests should check that the gated, keyed and threshold outputs are bit-identical to before on random input, including pixels exactly at the thresholds and the box bounds.